Label font sizes and box dimensions can come from downloaded layouts. When a float size is far beyond the integer range, or is NaN, converting it to integer pixels can wrap to a small or negative value, and the label renders anyway. Such absurd sizes should be refused, leaving an empty label, and never wrap into something drawable.

Today CCLabelTTF::prepareFontDefinition turns the scaled font size into integer pixels with a plain static_cast<int>. CCTexture2D::initWithString does the same for the dimension width and height before passing them to initWithStringShadowStroke. Casting a float outside the int range, or NaN, is undefined behaviour, and in practice it can produce a wrapped value that a renderer happily accepts. I'd rather have one inline helper next to ccFontDefinition, in the header, than scatter clamping at each call site. It returns 0 for NaN (tested with v == v), saturates at the int limits, and otherwise truncates like the old cast. Saturation is probably what lets the image code refuse the size later instead of drawing it. That still needs a look.

A test should build labels with a huge width, a huge height, a huge font size and a NaN size. Each label must exist, render once and end with a zero content size. Other float-to-int font conversions may need the same treatment. I should check for them.